The owner lock file and the atomically written backup files both need to be created with the backup file's own rights. If the account may not name Administrators as owner, the file should get the same DACL with the account itself as owner. Today this retry logic is written out twice, so the two copies can drift apart. One shared way to create a file with these rights is wanted, and each caller should keep its own access, sharing, disposition and flags.

Right now OpenOwnerLock carries its own copy of the loop over withOwner. It converts BackupFileSddl(withOwner) into a security descriptor and calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT. It moves on to the ownerless descriptor only when the failure is ERROR_INVALID_OWNER. CreateNewProtected in the atomic-write code runs the same loop, but it sits in an anonymous namespace and hardcodes GENERIC_WRITE, no sharing and CREATE_NEW. I'll move that helper out of the namespace and declare it in the header beside BackupFileSddl. It will take access, share, disposition and flags, and both callers will use it. I prefer this to a lock-specific variant, because the only real difference between the callers is the CreateFileW arguments. The header then needs win_handle.h for UniqueHandle.

Behavior must not change. A failed SDDL conversion still returns an empty handle. Any error other than ERROR_INVALID_OWNER still returns at once, with GetLastError left intact. WriteFileAtomically depends on that to tell ERROR_FILE_EXISTS apart from other failures. Tests should check that the lock still opens exclusively and deletes on close. They should also check that the temp file still fails with ERROR_FILE_EXISTS when its name is already taken.